Running `font` with `--out-companion` but no `--sd-card` quietly writes no companion file, and the command still succeeds. The user is never told their request was ignored. This combination should fail as a usage error that mentions `--sd-card`, so the mistake shows up at once.

Today `runFont` reads `--out-companion` into `outCompanion`. At output time it writes the companion only when both `outCompanion` and `sdCard` are set. With `--out-companion` alone the option is parsed, accepted and then dropped without a word. The companion only makes sense next to the SD-card binary. So the real problem is the silent acceptance, not the write.

I'll check this while the arguments are validated, next to the positional check. There I throw a `UsageError` saying `--out-companion` comes with `--sd-card`. That is better than a warning at write time, because it fails before any generation work or file writes. It also matches how other bad flags are reported. Once the check is in place, the `&& sdCard` guard on the write is redundant, so the write needs only `outCompanion`. The `BadInputIsReported` table should get a case with `--range 1 --out-companion x.c` and no `--sd-card`, expecting exit 2 and an error containing "--sd-card".